The program's error messages on standard error are put together by hand in many places: the window launcher, the command parser, the sim command and the image checks. Each place does its own "ft817clone ..." prefix and newline, and exit codes are written as bare 1s and 2s. Nothing guarantees that every message has the same form. A message written in several pieces can also be split up by output from another thread, such as the simulator's. One consistent message format and one documented set of exit codes are wanted across the whole program.

In the window launcher, every error goes straight to std::cerr with a hand-written "ft817clone: " prefix, and the exit codes are literal numbers. A bad command line prints the reason, a blank line and the usage text, then returns 2. An empty --port returns 2, as does a build without the simulator when --simulate is given. A missing display returns 1, and so does a simulated radio that fails to start. The command parser and the sim command follow the same pattern with their own prefixes. The sim command even keeps a private failure helper. Each message is streamed to std::cerr piece by piece, and in sim, callbacks on other threads also write to std::cerr. Pieces from different writers can therefore interleave.

The header for the command line is where kUsageExit already lives, so I am putting one message function next to it. It takes a command name, which may be empty for the program without a command, plus the text and an optional tail such as the usage. It builds the whole string first and writes it with a single stream operation. Alongside it goes a failure wrapper that returns kFailedExit. I prefer free functions over extending CommandLine::failure. The window launcher and sim's loaders have no CommandLine object at hand, and CommandLine::failure and usageError can simply call into the new functions. A per-file helper like sim's failure is exactly the duplication I want to get rid of.

In this file, the usage path becomes the message with "\n" plus usage as the tail. That keeps the blank line between the reason and the usage. The empty-port and no-simulator cases return kUsageExit. The no-display and simulator-start cases return through the failure helper. The multi-line no-display text keeps its embedded newlines, and the function adds the final line end. I need the new include here. I should probably also check whether <iostream> is still needed in this file for anything else. Since the numeric exit codes stay 2 and 1, scripts see no difference.

Tests should pin the exact output text. With an empty command it must be "ft817clone: what\n", and with a command it must be "ft817clone sim: what\n". The usage tail must follow after a blank line. They should also check that each path still exits with 2 for usage errors and 1 for failures.